Pictures decoded for a window stay in memory for the whole run, even after the window that showed them is closed. The promo screen's images and sprite masks are the main case. Once no window uses a picture any more, its memory should be returned.

Today `load` keeps decoded pictures in a function-local static hash. `FWantMore`'s `sprite` adds a second static cache of split sprites and masks. Neither cache ever shrinks, so closing the promo screen frees nothing. I'll move the picture hash behind an accessor so it can be walked. The forgetting pass drops an entry when `isDetached()` is true, meaning the cache holds the only reference. An image a window still holds stays cached and shared. I'll make `sprite` return by value without its cache, so the boxes own the only copies. Form teardown and first paint should trigger the forgetting after a short delay, together with giving back free heap, so it runs after the closing work is finished.

The test that goes in this file should pin the sharing rule. While a `QImage` is held, forgetting keeps the entry, and a second `LoadPicture` returns the same bits. Once it is dropped, `KeptPictureCount` goes back to its earlier value. A promo test should check that closing the screen leaves no extra entries kept.